The line report's readings table gives only the reading count and how many fell outside the tolerance window for each model and channel. It says nothing about how centred or tight the readings are relative to that window. We want a Cpk per model/channel in the table, plus a note under each histogram giving what it was computed from, so drift shows up before readings start failing.

Today the report module summarises each ReadingSet as a count of readings and a count outside the window. I am adding a Cpk computation next to SummarizeRecords in the report namespace. It returns an optional so the HTML side can print "-" when there is nothing meaningful to show. The mean and sample standard deviation use n − 1 and a two-pass sum, which avoids the cancellation of running squares. Cpk is the smaller of the two one-sided indices. A missing limit contributes INFINITY, so a window with only one limit gives that limit's index.

The edge cases are fewer than two readings, a window with neither limit, and zero spread. The last I catch with !(sigma > 0), which also rejects NaN. The page writer needs a new Cpk column and a capability note, and the header needs the struct and a short description. A test should recompute Cpk independently per model/channel, covering a missing lower limit, and expect "-" when all readings agree.